The splash form publishes its title label and visibility timer as public members, and the splash test reaches into them directly. Those internals should be private to the form. The test must still check the version text, the timer's state and interval, and that the splash closes itself.

Today the splash test reads `splash->lblTitle` and `splash->VisibilityTimer` as public fields. It checks that the title reads "ver 3.92", that the timer is active after `show()` with an interval of 1500, and that firing `timeout` deletes the form. `VisibilityTimer` is moving under `private:` in the base splash header, and the title label is probably going the same way, so those accesses stop compiling. I could add a friend declaration or public getters, but either puts a test hook back into the public interface. Instead I look the children up by object name with `findChild`. The form then only has to name its parts. The base constructor gives the timer the name "VisibilityTimer". I still need to check that the label really carries the name "lblTitle".

`findChild` can return null if a name is missing, so I fold the null check into the timer assertion (`timer && timer->isActive()`). That way the test fails cleanly instead of crashing. The label lookup stays unguarded, so a missing name there would crash the test rather than fail it. The lookup is recursive, so only one QTimer under the form should carry that name. Everything else the test pins down stays as it is: close() is refused, the timer runs at the set interval, and the timeout leads to deletion once deferred deletes are processed.